On Wayland the magnifier has no working picture of the screen. The screen cannot be read directly there, so the lens shows a black or empty disc where the magnified desktop should be. The magnifier should show the real screen under the pointer when the compositor can provide a picture. It should show nothing at all until that picture has arrived. When there is no way to capture the screen in the session, the program should say so once, in a line the user can read, instead of silently drawing a useless lens. X11 behaviour should stay as it is.

Today `ScreenWidget` gets the magnifier's picture from a `ScreenGrabber`. The grabber returns at once, which works on X11 because the root window can be read. There is no other source. Under a Wayland compositor the same path yields a black or empty picture, and the lens paints it anyway. The overlay also has no notion of the magnifier being impossible, so nothing tells the user why the lens is dark.

The cause is that on Wayland a screen picture comes only through a route the compositor offers, and it arrives later rather than on the spot. I am adding a `ScreenCapture` that the widget can own through `setScreenCapture`. Passing null falls back to the grabber, so X11 setups keep their current path untouched.

Because the picture is asynchronous, the lens must wait. `lensWaitsForPicture()` makes it draw nothing until the picture of the screen under the pointer has come. I want one request in flight at a time. A capture moment that arrives while one is pending only sets `m_captureOutdated`, and `onCaptured` asks again when the stale answer lands. This avoids piling requests on the compositor. `onCaptured` receives a `QPointer<QScreen>`, so a screen that disappears before the answer is simply dropped. `onCaptureFailed` separates a passing failure from a lasting one; only the lasting kind flips availability.

Availability needs its own state. Startup code may already know there is no capture route and can call `setMagnifierAvailable(false, why)`. A route that fails for good goes through the same setter. Once the magnifier is unavailable, the lens draws nothing and `magnifierUnavailable(why)` is emitted exactly once, not on every failure or repaint. The settings window probably needs to connect to that signal and show the line; that still needs a look.

XWayland also needs attention. The X11 system now detects the XWAYLAND extension. Its comment says a plain X server honours the empty input shape, and it only changes presence under XWayland. There it unmaps idle windows and sets the input shape before mapping. The widget therefore gets `applyPresence(followingPointer)` to tell the window system which state it is in. `takeInput` probably deals with events reaching a window that now holds input, but I still need to settle that.

Tests should cover several points. The lens paints nothing while `isCapturePending()` is true. A second capture moment during a pending request produces exactly one further request after the answer. A lasting failure emits the signal once and leaves `isMagnifierAvailable()` false with the reason kept. A transient failure does not do so. A null capture restores grabber behaviour.